Reading a whole object through the out-of-process CHM reader is slower than it needs to be. Every read first asks the reader for the object's size and then fetches the content in chunks, so even a small page costs two round trips. Large answers also arrive in many small socket pieces, and each one wakes both processes. The goal is for a typical page to come back in a single request and a single write where the system allows it. Any answer whose length does not match what the object's size implies should still be rejected.

Right now `ReaderClient::read` calls `size()` to learn the object's total. It checks that against `limit`, then loops over `readRange` in pieces of at most `kMaxChunkBytes`, treating any short chunk as a reader fault. So even the smallest page needs a Size exchange followed by a Read exchange. On the receiving side, `receiveAnswer` recvs through a 64 KiB stack buffer and appends to a growing string. It also does nothing about socket buffer sizes, so a large answer can move across the socketpair in many small pieces, each waking both the reader and us.

The round trip goes away if a Read answer carries the object's whole size. That way the first read at offset 0 tells us the total and, for most pages, the entire content too. I am changing the archive interface so `read` also reports the size. The CHM archive fills it from `unit.length` before its early return. The server passes `&out.size`, and the codec writes and reads a u64 ahead of the blob for `Op::Read`. The client keeps `readRange` as its public entry but puts the work in a private `readPart` that also hands back the size. Reusing `size()` plus a loop is exactly what costs the extra exchange. A separate "read whole" opcode would duplicate the chunk limit logic, so carrying the size on every Read answer is simpler.

Once the size comes with the answer, validation can be exact instead of just an upper bound. The expected byte count is zero when the offset is at or past the size. Otherwise it is the smaller of the requested length and size minus offset. Anything else stops the reader and returns `Unreadable`. This is stricter than the old `bytes.size() > request.length` check, and it also catches short answers inside the object. In `read`, each later part must report the same size as the first. A part that comes back empty before we reach the total is also an error. Even without that check, the exact count in `readPart` would reject an empty part inside the object, so a reader that kept answering with nothing could not make us loop forever. The `limit` check now happens after the first part has arrived. That is acceptable because a part is bounded by `kMaxChunkBytes` anyway, and the reserve only happens once we know the total fits.

For transport, I set `SO_SNDBUF` on the reader's end and `SO_RCVBUF` on ours to `kMaxAnswerBytes + 4`, the largest frame including its length prefix. These calls are best effort: the kernel may clamp or double the value, so I ignore their return. In `receiveAnswer` I recv straight into the frame string. It starts at four bytes and is resized to `4 + length` once the prefix decodes. That drops the bounce buffer and the copy. The loop keeps the same EINTR, EAGAIN, poll and deadline handling.

Edge cases to watch are an empty object and an offset exactly at the size. An empty object gives total zero with no bytes, so the loop never runs. At offset equal to size, zero bytes is the correct answer. A test should check that a small object is read in one Read exchange with no Size exchange. It should also show that objects larger than `kMaxChunkBytes` are assembled correctly. A fake reader that returns too few bytes, too many bytes, a changed size between parts, or an empty part should produce `Unreadable`, and the reader should be stopped. Finally, a total above `limit` should give `TooLarge`.

Other implementations of the archive interface, such as test fakes, probably also need the new size parameter. Any other code that decodes Read answers has to account for the extra u64, which still needs a look across the project.